Several tests end a running program from another thread, and each one hand-rolls the same code: start a thread, sleep 100 ms, call runtime().asyncEnd(), join. The tests should share one helper for this, so that the pattern and its timing live in a single place and stay consistent.

In the flip/vwait test, each pass through the loop starts a std::thread that sleeps 100 milliseconds and then calls runtime().asyncEnd(). The test then runs the program with runtime().execute and joins the thread. The AsyncEnd test for guest code that never polls has the same copy. Each copy fixes the delay and the join on its own, so a change to one could miss the other. I'll move this into a small test-support class, AsyncEnder in support/async_ender.h. Creating it starts the delayed end, and finish() waits for it. The call sites then read as intent and can drop their own chrono/thread boilerplate.

The behaviour has to stay the same. The end should fire about 100 ms after the object is created, which is before execute blocks. finish() should join, so that no thread outlives the loop iteration. The destructor should probably also join if finish() was never called, so an early exit from the test does not leave a joinable thread behind. The existing checks, that no errors appear in both tests and, in the AsyncEnd test, that the end is quiet, already pin this behaviour down. No new assertion is needed.